The keyboard payment confirmation at the fee counter always reads like a cash payment: it shows the cash typed as taken and a 找零 amount. Now that 微信, 支付宝 and 银行转账 can be chosen, a payment made another way should name that way and show no change, so the cashier does not confirm it as cash by mistake.

Today `FeeDesk::confirmation()` takes the cash typed (or the amount due when none is typed), subtracts the due amount, and writes 应收 and 实收 with that cash. It then appends 优惠 when the difference is negative and 找零 otherwise. That is right for 现金 but wrong for the other ways. Someone paying by 微信 hands over nothing, so any cash figure left in the field is meaningless, and a 找零 line suggests money leaves the drawer.

I am keeping the 优惠 of the cash-short case as it is, because a short amount is a discount whichever way it is paid. Paid in cash, or with a discount, 实收 stays the cash amount. Any other way with the cash at or above the amount due shows the amount due as 实收, drops 找零, and appends `way_` at the end. A test should pin down the exact text "确认收费：李四 2015年3月 应收720元 实收720元 微信", and also check that the cash wording with 找零 is unchanged. I also need to update the header comment to describe the new form.